Each canvas backend (Cairo, GDI+ and the test recording canvas) carries its own copy of the window-layer bookkeeping. Each one decides when the cached picture still matches, keeps the layer's size and scale, tracks the redraw in progress, drops a redraw the painter left unfinished, and stores the key. The copies have already drifted apart: the recording canvas never compares scale. I want these rules written once and shared by every backend. Each backend should only supply the pixels and the canvas that draws into them, so a layer behaves the same on every platform and its tests mean something.

Today the Cairo backend defines its own `CanvasLayer`. It holds a surface, a logical width and height, the surface's scale, a `LayerKey`, the paint target and scale as a format model, and the canvas of a redraw in progress. `openCairoCanvas` writes `model` and `modelScale` into the layer, and `closeCairoCanvas` clears them. `beginLayer` closes any stale drawing, invalidates the key, and rebuilds the surface when the size, scale or surface differs. `endLayer` stores the key and swallows out-of-memory by leaving the key invalid. `drawLayer` copies only when `key.valid`. The GDI+ backend repeats all of this with a DC and bitmap, and the recording canvas repeats it again with a call list. The recording `layerHolds` never compares scale. Its `beginLayer` also clears the stored calls at the start of a redraw, while Cairo keeps its surface.

The cause is that the policy lives inside the backend structs, because each backend needs its own storage. So I am separating the two. A shared layer cache owns the key, the sizes, the in-progress redraw and the finished picture. A backend only provides a pixel source that can `makePixels(width, height, scale)`, and pixel objects that can `open()` a canvas on themselves and `close(canvas, finished)` it. For Cairo, `CairoLayerPixels` wraps an image surface. It opens with `openCairoCanvas(surface_, nullptr, scale_)`, so the layer's own canvas has no layer. It closes with `closeCairoCanvas` and ignores `finished`, since dropping an unfinished picture is now the cache's job. Its destructor destroys the surface, and copying is deleted.

I considered keeping a per-backend `CanvasLayer` and just factoring helpers out of it, but the struct itself is what gets duplicated. I also considered leaving the model pointer in the layer, but putting a `CairoPixelSource layerSource` inside `Canvas` ties the model's lifetime to the paint. `openCairoCanvas` then sets `layerSource.model = target` and calls `startLayerPaint(layer, &canvas->layerSource, canvas->scale)`. `closeCairoCanvas` calls `endLayerPaint(canvas->layer)`. I expect both to do nothing for a null layer, but the cache needs a check for that. `kStandingLayerPixels` is null for Cairo, because pixels like the target's cannot be made without a paint in progress. The recording canvas can offer a standing source, so its layers can be drawn outside any paint.

`makePixels` keeps the old format rule. It uses the image format of an image target, and `CAIRO_FORMAT_ARGB32` otherwise, at `scaledLength` of each side. If the surface status is bad, it destroys the surface and returns null. If the `nothrow` allocation of the wrapper fails, it destroys the surface so nothing leaks. `drawLayer` now asks `layerPicture<CairoLayerPixels>(layer)` and returns when that yields nothing. The cache probably returns null until a finished picture exists, which takes the place of the old `key.valid` check. The copy itself is unchanged: `CAIRO_OPERATOR_SOURCE` with an identity matrix over the surface's pixel size. `canvasLayer` moves up next to the paint frame, and the file no longer needs `layer_key.h`.

Other pieces have to move with this. The GDI+ backend gets the same treatment with its bitmap and `GdiplusPixelSource`, which passes a null source when the DC is null. The recording canvas gets `RecordedLayerPixels`, which replaces its calls only on a finished close. The headers switch to including `canvas_layer_cache.h`. Whatever used to call `createCanvasLayer`, `destroyCanvasLayer`, `layerHolds`, `beginLayer` and `endLayer` needs a look, to confirm these now come from the shared cache with the same meaning.

Tests should pin the shared rules through the recording backend. A matching key, size and scale reuses the picture without a rebuild. A change in key or size forces a redraw, and now so does a change in scale, which the old recording code missed. A redraw the painter abandons leaves nothing drawable, and `drawLayer` before any finished redraw draws nothing. A failed pixel allocation should cost only the layer and not the paint.